Copying many files is slow on POSIX disks because every rename into place first looks up the target's name ignoring letter case, and each lookup is a folder search. Bulk copies should be able to rename straight to the target as written. A file whose name differs only in case should then stay beside the new one, while folders written in another case are still found. Ordinary atomic saves should keep today's case-insensitive behaviour.

Today the POSIX RenameFile resolves the source through WithLetterCase and, probably, resolves the target by searching each folder ignoring case, so that "settings.ini" replaces an existing "Settings.INI". For one save that is fine. For a copy of many files it means a search per file, even though the caller just created the temporary file and knows the target folder exists. I plan a second virtual call in FileSystem that renames to the target as written. Its default falls back to RenameFile, so other file systems keep working unchanged. The POSIX override first tries a plain rename. It falls back to RenameFile only on ENOENT or ENOTDIR, which covers folders written in another case. Any other errno fails at once. FileReplacement gets an option, off by default, so that only copies ask for this.

The test should pin down several things. "settings.ini" lands beside "Settings.INI" and leaves the old one untouched. A path through "KIT/" still reaches "Kit/". A missing source fails with "No such file or directory" as the reported reason. One subtlety: the fallback to RenameFile, after a folder-case miss, may go back to case-insensitive matching of the name itself, so that path is not purely "as written".